Every world currently scrolls its sprite layers at the same fixed speeds. We want each world to have its own layer speeds, taken from that world's row in the game's world list. Worlds the game does not play should keep the default speeds. The game's active-list scrolling, the level strip renderer and the load checks must all use the same per-world speeds, so that what the tools predict matches what the game shows.

Today scroll_with_chain in make_sprite_active_list moves each sprite and its nextchild chain left by layers::scroll_speed(s->layer). That is one global table, so no world can scroll differently. The shared helpers are being reworked to take the speeds as an argument: layers::scroll_speed, level_timeline's on_screen and x_at, level_strip_x, and worlds::x_on_layer. The game side has to pass its world's speeds as well. I look them up once per rebuild with world_list::speeds_of_level(loaded_level), before the loop, and thread them into scroll_with_chain. Passing the speeds explicitly is better than keeping a mutable "current speeds" global. The offline tools render arbitrary levels, so an explicit parameter keeps the game and the tools evaluating the same function. The include also moves from app/globals.h to state/globals.h.

The on_screen visibility check in this file is left as it is. Speed 0 layers must still not move. motion_blend's kEntering bound now has to come from the fastest speed across all worlds rather than from the defaults. A test should pin down that a level of a world with non-default speeds scrolls each layer by its own speed per rebuild. It should also check that level_timeline spans agree with what the game actually does.